The test helper that sets up a temporary data folder does not build on Windows, because it depends on a C library call that the Windows toolchain does not provide. Tests should get their own scratch folder of sample files on every platform, Windows included.

Right now `DataDir` builds a template path under `fs::temp_directory_path()` and hands it to `mkdtemp`, which fills in the `XXXXXX` suffix and creates the directory. `mkdtemp` is POSIX, and the C library used for the Windows build lacks it, so this test helper blocks the whole test suite there. I would rather stay inside `std::filesystem`, which the file already relies on, than add a platform `#ifdef` or a second helper. I can make the name unique myself by appending a number from `std::random_device` and then create the folder with `fs::create_directories`.

One edge case is a name collision. `create_directories` returns false when the folder already exists, so I treat that the same way as a failure to create it and throw the same `runtime_error`. I don't retry. The copy loop over `TARVOLEN_DATA_DIR` for `.bmp`, `.mid` and `.wav` files stays as it is. Cleanup probably needs a quick look to confirm it still removes `path_`. A test should check that the folder is created under the temp path, holds the copied sample files, and that two instances get different folders.